The "合并成1个Sheet" job, which stacks every selected worksheet from a folder's workbooks into one sheet, gives no per-sheet account of what it did. Sheets skipped for having the wrong name or no data, blocks too big to fit, and failed copies disappear silently. The summary only counts them, and the fail list names whole files. I want a per-sheet report like the other merge jobs have. I also want this job to honour column alignment, source-file/sheet columns and spilling past the row limit, and to offer a dry run that reports what would happen without saving anything.

Today `OneSheetRun` visits each worksheet and returns quietly when `onlyNamedSheet` rejects the name or `skipEmptySheets` finds it empty. Otherwise it counts the sheet and may remove empty key rows. It then places the used range below what `output` already holds and switches on the `BlockCopy` result. Only `copiedAny`, `sheetCount` and `notFitted` record anything. A workbook that fails to open adds its path to `failureText`. The run always ends in `askAndSave`, then the fail list.

I want every decision to leave a row in a report. A rejected or empty sheet should be noted with its own outcome rather than returned from silently. A copied sheet needs the row count and output sheet name, and `Nothing` should also count as merged. TooBig and Failed keep their current bookkeeping: both decrement `sheetCount`, and TooBig still increments `notFitted`. They also record an outcome, and the failure gets a reason. That needs `output.copy` to hand one back, so its signature grows an out-parameter, which I should check in the shared code. A workbook that fails to open gets a row with an empty sheet name and the open error. Each row carries a file label relative to the folder, set after the open but before its result is checked, so failures are labelled too.

For empty key rows removed, I take the used range's row count before and after `removeEmptyKeyRows` and clamp the difference at zero. This relies on `facts.usedRange` reporting the shrunk size after rows are deleted. It probably does, because the range is queried live, but it still needs a look. In the plain path I only record header rows as dropped when the block does not start at row 1 and `headerRowsOnce` is set.

For alignment, source columns and spill, I don't want to rewrite the plain copy. Its placement rules, including the first-block-of-one-row case, work and should stay as they are. So the append helper the other jobs use is held in an optional, built only when the settings say one of those options is on. The plain path runs otherwise. When the optional is present, a sheet goes to a separate append routine. That routine fills the report entry from the append result: rows, headers dropped, a note, and output sheets joined with commas when spill produced several. It repeats the same outcome switch. The summary line gains a note about continuation sheets, which is zero when the advanced target is absent.

For a dry run, the target workbook is closed without saving. The report is finished against the name the save would have proposed, a done message goes out, and the job returns before the fail list is written. A real run keeps the saved path from `askAndSave` and finishes the report with it after the fail list. Report construction takes the options, so presumably it is inert when reporting is off. The `report` pointer is still checked before each add.

Tests should pin down several things. Skipped-by-name and empty sheets each appear with their own outcomes. A too-big block shows the too-big outcome and is excluded from the sheet count. A failed copy carries its reason. A failed open yields a file-level row. The removed-empty-key-row count is right. Header rows dropped are zero for the first block and the configured count afterwards. With spill on, a large sheet lists several output sheets and the summary mentions continuation sheets. A dry run leaves no saved file and no fail list, yet still produces the report.